Loading a settings file for the MilcolD ".vis" and LARS panels reads the file and writes it into the panel in one step. That step also shows messages and sets the window caption. Nobody can look at a file, or at the notices it raises, without changing the panel. Reading a file should change nothing, and putting its record in should be a separate act, free of the user interface.

Today VisFileRecord::read does everything in one call. It returns false for a missing path or for a file readSettingsRecord refuses. Otherwise it fills the model and the frequency field, notes values, and calls ui.setWindowCaption(captionWithFile(path)). readLarsFile works the same way. The model's virtual load(path, frequency, ui) forwards to these functions, so every load is tied to a UserSurface. A caller cannot ask "what would this file give, and what notice comes with it?" before the panel changes. I split each reader in two. read returns a SettingsRead, meaning the record or a refusal, with the "Uwaga !!!" short-record notice carried along instead of shown. put takes a RecordBuffer and fills the panel, the frequency and ValuesRead in the same order as before. The base class gets readFile and putRecord in place of load, and save returns a SettingsSave instead of taking the ui.

The caption and message display move to whoever calls these, and those callers probably still need a look. A missing .vis file still yields an empty result rather than an error. Tests should pin down three things. A short record gives the notice and a frequency of "155.3000". readFile leaves the model untouched. putRecord clears valuesRead_ first and maps a choice index of 1 or more to 1.